At present, starting several file downloads runs all of them at once, with nothing to cap how many transfer together and no overall speed limit. The user's settings should decide how many file transfers run at a time and how fast they all go together. Starts beyond that number should wait, shown as "Queued", and begin in the order they were started as slots free up. A queued entry must still be possible to stop or delete. Changing the settings should take effect at once, including for transfers already running.

Right now DownloadControl::StartJob makes a JobGate, marks a file row "Downloading...", and hands WorkerBody(entry, gate) to threads_.Start. Every requested file gets its own worker immediately, so nothing limits concurrency or total bandwidth. I want the controller to hold a Settings copy, a SharedRateLimit that all transfers share, and a TransferSlots sized from maxConcurrent. The constructor reads the folder's settings file, and ApplySettings later updates the slot count and the byte rate in place.

A file start first tries to reserve a slot. If that fails, the entry and its row show "Queued", and WorkerBody takes a queued flag so the worker waits for its turn. When the turn comes, it calls ShowTurnCame to switch the entry and row to downloading. I keep the worker thread rather than holding queued entries in a separate list. That way a queued job stays in RunningFileJobs, where stop and delete already reach it through its gate. If the thread fails to start, the reservation has to be released. ResumeJob must show "Queued" when the gate is still waiting. ContextFor builds each file's WorkerContext from the settings and the entry's options. threads_ has to stay the last member, because its destructor joins workers that use the slots and the limit.

Since a deleted entry's URL can be added and started again, removing a finished job by name could remove the new job instead, so RemoveRunningJob needs to match on the gate. Tests should pin down several things: only maxConcurrent transfers start and the rest show Queued, waiters start in order as others finish, and raising the limit starts the next waiter at once. They should also cover deleting a queued entry cancelling it, and a re-added URL getting a fresh worker.